Printing to a file from the chart window's print preview names the document after the character as it stands. A blank name falls back to "Pelko". A name that starts with dots or blanks, or contains a slash, proposes a hidden or unusable file. The printout should propose the same visible, valid name that Save As proposes.

Today the print path in ChartWindow calls printer.setDocName with sheet.name, or "Pelko" when the name is empty. A print dialog that writes to a file takes that doc name as its proposed file name. Three kinds of name cause trouble. A name like " ..Dr. Who" makes a dotfile the dialogs hide. "../up/x" holds slashes that a file name cannot carry. Blanks alone are not empty, so they slip past the isEmpty check and get proposed as is.

Save As is getting proposedFileBaseName in SaveFile. It drops NULs, turns a slash into a full-width one, trims the name, strips leading dots and blanks, and falls back to "名前なし". Calling it here keeps print and save in agreement, so I don't add a second cleanup in the chart code. The new fallback also matches what the sheet calls an unnamed character, which "Pelko" did not. The cleaning rules themselves are pinned by the SaveFile tests. Here I only need the include and a note on why the name is cleaned.